The checkout demo and one other screen walk each keep their own copy of the code that takes a picture and prints its line. They cannot share DemoWalk, because DemoWalk always appends ", texts clear" and their printed output must stay as it is. We want one shared picture-taking path without changing what those walks print.

Today DemoWalk::picture writes the screenshot and asks for layout problems. It prints "== " with the prefix, the description and the path, then adds ", texts clear" whenever there are no problems. The checkout demo's shotIn lambda does the same work by hand without that note, and so does the other file's Walk::shot. Neither copy can switch to DemoWalk because the extra note would change their output. I am adding a sayTextsClear flag to DemoWalk::Style, defaulting to true so existing walks print as before, and the note is printed only when the flag is set. I prefer this over a second kind of line or a subclass because it is the same single kind of tweak as layoutFails.

The checkout demo then uses two DemoWalk instances, one for outDir and one for payDir. Both use settleFirst false and sayTextsClear false, and it probably still has to fold their ok() into its result. Walk wraps a DemoWalk and combines its ok(). DemoWalk's shot also has to tolerate a null top view controller the way Walk did, printing "?". A test should pin the line with and without the note, and the "?" fallback.